Copying a small mesh onto thousands of target vertices is much slower than it should be. Every append to the result mesh reserves exactly the size it needs, so the arrays reallocate and copy on each append, and the total cost grows quadratically with the number of copies. Appending many small pieces one after another should cost linear time.

Right now appendAll, appendMesh's face loop and its line loop each call reserve with the current count plus the incoming count. Since reserve sets capacity_ to exactly n, every append to a nearly full array reallocates to a size barely bigger than before and copies everything already there. resize also calls reserve(n), so the texCoord and faceUvOffsets padding has the same problem. The up-front reserves in copyToVertices soften this for positions and faces. They do nothing for the other arrays, though, and they depend on every caller working out the final size in advance.

I'll give MeshArray a reserveMore(extra) that grows geometrically. It takes at least double the old capacity (32 when the capacity is under 16), never less than what is needed, and is clamped to the int32 maximum. It throws bad_alloc if the needed count passes that maximum. resize will go through it, and the append sites will call it in place of exact reserves. With amortized doubling, the pre-sizing in copyToVertices becomes unnecessary, so I'll remove it. A benchmark that copies an 8-vertex cube onto each sphere vertex should pin down that the whole run stays linear rather than quadratic.